When an export fails to write a file, the message today reads `Error while writing "<path>": <reason>`. That wording is clumsy and quotes the path. It should read `Cannot write <path>: <reason>`, and it should read the same way for every export format: CSV and KML meta data and the image writers.

All export write failures go through one helper, writeError, which builds the text as "Error while writing \"" plus the name, a closing quote, ": " and the reason. I change the wording only there, to "Cannot write " plus name plus ": " plus reason, so every writer that calls it picks up the new form. I don't patch each call site on its own, because the wording would drift apart. The change drops the quotes around the path. Paths with spaces will read a bit less clearly, but the trailing colon still marks where the reason starts.

The tests that pin the exact text have to follow. In the meta-data tests, the all-frames CSV, the per-frame CSV (with its _0001 suffix) and the KML cases in a missing folder now expect "Cannot write <base>..._meta.csv: No such file or directory" and ".kml" to match. The TIFF tests change the same way for the missing-folder and is-a-directory cases. The unknown-type message stays untouched, because writeError does not produce it.